The new trie-based search over the inner readings needs to ask, for most rows it fills, whether any entry in a column range falls below a limit. A bit row can only answer this by working out the full minimum today. We want a cheap yes/no answer that is exactly right, so the trie walk stays fast.

A BitRow holds its entries as a starting value plus `up` and `down` step masks. `at` reads one column, and the function just above returns the smallest entry in a range, which walks the steps. The caller I am writing for, probably the preorder trie search, only needs to know whether something is under `limit`. In most rows the answer is settled early. If the entry at `from` is already below the limit, the answer is yes. If that entry is at least `limit` plus the number of down steps between `from` and `to`, the entries cannot fall far enough, and the answer is no. So I check those two cases first with `at` and a popcount over `down & (low_bits(to) & ~low_bits(from))`. Only then do I walk the steps one at a time, returning true at the first entry under the limit.

The walk covers every column from `from` through `to`, both ends included. When `from == to`, the mask is empty and the answer comes from the first entry alone. Adding the popcount to `limit` assumes limits stay small, and that still needs a look at the callers. A test should compare this function with a plain minimum over random rows, ranges and limits. It should include `from == to`, ranges that end at the row's edge, and limits right at the bound. The tree search test that compares the trie walk against the plain pair loop exercises it too.